When an alarm is acknowledged by clicking its row in the watch dock's alarm list, the acknowledgement does not go into the alarm log the way it does when the A key acknowledges every sounding alarm. The two ways of acknowledging should behave the same. Each row acknowledgement should be recorded at the moment it happens, so the log gives a complete record of who silenced what and when. The window should also stop changing the watch state directly. While touching the file, its include list should be put in order.

Today the alarm list's onAcknowledge callback in the AppWindow constructor takes the TrafficWatch through form_->Watch().MutableWatch() and checks that the row lies in 0 to AlertCount(). It then calls AcknowledgeRow with clock.TickMs() and refreshes the list. WatchController never learns of it. The A key goes through WatchController::AcknowledgeKey, which acknowledges and then calls LogEvents(). That is why a row acknowledged from the list is not logged right away.

I want the controller to own this, the same way it owns the A key. I'll add WatchController::AcknowledgeRow(int row). It acknowledges on watch_ with clock_.TickMs() and then calls LogEvents(). The lambda then only calls that and refreshes with the read-only watch from form_->Watch().Watch(). It no longer needs to capture clock or use MutableWatch. I could call LogEvents from the window after acknowledging, but that would keep two places that know how to acknowledge. The controller already holds the clock.

The lambda checks the row bounds today, and that check won't be at the call site any more. I still need to look at whether TrafficWatch::AcknowledgeRow rejects rows that are negative or at least AlertCount() before I drop it. If it doesn't, the check belongs inside the controller method. I also need to check the header comment and whether MutableWatch has any other users. A test should show that acknowledging a list row acknowledges only that row, stamps it with the clock's tick, and produces a log entry immediately. It should also show that an out-of-range row changes nothing. The include reordering is alphabetical and changes no behaviour.